The main window exposes its item list model through a public `model()` accessor. The only callers are tests that want to read rows and cells from the list. This adds to the window's public surface for test convenience alone. Remove `model()` from the window's interface. The tests in the summary-page and main-window suites should go on checking the same row counts and cell values, with no loss of coverage.

Right now `model()` on the main window just returns `ui_.model`. The summary-page tests use it to assert row counts. They expect 5 in the deals folder after the hot list is shown, 1 when the window starts in Coupons & Deals, and 0 when it starts on Today's Summary. The main-window tests use it the same way, and also read `index(0, 1)` data and the `CornerRole` of the first cell. No production code seems to need the accessor, but I still need to search the project to confirm that before I drop it.

The tests already reach window parts through free helpers such as `Pane(*window)`, `View(*window)` and `Summary(*window)`. So I will add a matching `ListModel(*window)` helper in the shared test support. Each `window->model()` call becomes `ListModel(*window)`. That keeps the tests' style consistent and leaves the window class smaller. The helper should probably find the model the way the other helpers find their widgets, for example through the list view's `model()` cast to `ItemListModel`. It needs to return the same object the window uses, so the counts stay identical. All expected values stay unchanged. After the swap, the tests should still pass with the same counts, which shows the helper finds the live model. The `ChoosingAnUnreadItem` test keeps its local `model` pointer, now taken from the helper.